When memory runs out partway through saving several files together, the save should not crash or leave the files half-changed. It should fail as a refused write of the file it was working on. Every file already put in place should get its old bytes back, and no temporary file should be left behind. The same applies to the start-up step that settles a save the last run left unfinished. If memory runs out there, it should report a refused write and leave the journal for the next start. Tests need a way to simulate memory running out at each of these points.

Today SaveTogether resolves each path with ResolveCase and reads the old bytes with ReadOld before writing temporary files and putting them in place. Nothing catches std::bad_alloc, so an allocation failure partway through escapes. That can leave some files with new bytes, others with old ones, and temporaries lying beside them. My plan is to record which file the save is at and how many are already in place. Every step goes in a try, and a bad_alloc is turned into the usual "ファイルに書き込めませんでした。" message naming that file. Before reporting, the placed files are put back, last first. Putting a file back can also run out of memory. I'll give each put-back its own catch, so one failure there only adds that path to the list of files not restored, and the others still go back. CompleteUnfinishedSave gets the same treatment after it reads a journal. A failure there reports a refused write and the journal stays, so the next start can finish the job.

SaveAllocationHook already exists for SaveTogetherJournaled. I'll call it at each of these allocation points and extend its comment to list the new places, and document the new failure behaviour on SaveTogether and CompleteUnfinishedSave. The tests should step the failing allocation from 1 upward until the save completes. At each point they check for exactly one message naming the expected file, old bytes everywhere, and no stray files. A second test makes the put-back fail too. For start-up, the test stops a save at a step, runs out of memory during CompleteUnfinishedSave, restarts, and checks that the two files are consistent and nothing is left beside them.